While a graph is being dragged, the graph window redraws a working copy of the curve, but the view's tool windows (cycle figures and the like) only learn about the new X range after the mouse is released. During the drag they show figures for a range that is no longer on screen. They should follow the dragged X range live, including during auto-scroll, and go back to the model's range when the drag ends or is cancelled.

Right now, whenever a pan-type drag moves, CGraphWnd just calls Redraw(), both from mouseMoveEvent and from AutoScrollTick when drag_.AutoScroll() reports movement. The record itself only changes in FinishDrag through drag_.Release, after which FinishDrag calls RangeChanged. So nothing outside the window sees the intermediate X range. I'll add a signal, dragXRange(screen, active, range), and a helper ShowWorking() that emits it with the working curve's XRange() when drag_.Working() is non-null and then redraws. The ZoomBox path keeps ShowBand, since a rubber band has no working copy. I'm not touching the model mid-drag, because undo and RangeChanged are meant to happen once, on release.

The end of a drag needs a matching notification with active false, so listeners can drop the temporary range. That belongs in both CancelDrag and FinishDrag. I only send it when a working copy was drawn (drewWorking), so a click that never moved sends nothing. In FinishDrag it goes out before RangeChanged, so the model's change arrives after the temporary range has been cleared. A tool window's per-change cost on the interface thread now matters at drag frame rate, so I want a benchmark of the key-and-snapshot step measured against a 16 ms frame. Tests should check that the signal comes before and after, and that cancelling emits the inactive signal.